The helper that turns a single 64-bit seed into engine state, used by RandomGenerator::Reseed, is heavier than it needs to be: a full class with a constructor, private state and a one-use private method, for what is a few lines of SplitMix64 mixing. It should become simpler to read, while every seed still produces exactly the same engine state and random sequence as today.

Right now SplitMixSeedSequence is a class with an explicit constructor storing m_state, a public generate that loops over the output range, and a private Next that advances the state by 0x9e3779b97f4a7c15 and runs the two multiply-xorshift rounds. generate keeps the top 32 bits of each Next result. Next has no other caller, and the type lives in an anonymous namespace, so the encapsulation buys nothing. I'll make it a plain aggregate struct with a public state member and fold the mixing straight into generate's loop. Keeping Next as a separate helper would be fine too, but with a single call site, inlining it puts the whole algorithm in one place. The explicit constructor goes away, so Reseed has to switch to brace initialization, passing std::bit_cast of the double as before.

This has to be an exact refactor. The increment, both multipliers, the shift amounts 30, 27 and 31, and the final >> 32 before narrowing to result_type must all stay the same, or existing seeds start producing different streams. The type still exposes result_type and generate, the same as today, so how m_engine.seed uses it does not change. A test should reseed with a few fixed doubles, including 0.0 and -0.0, whose bit patterns differ, and compare the first engine outputs against values recorded from the current code.